Loading the settings file accepts a file of any size, so a huge or mistaken file is read and parsed in full. Settings files are small; anything over 1 MB should be refused with a clear error naming the file, the same way a directory or fifo is refused.

The loader already turns a directory or fifo into "not a file: <path>" and bad JSON into a line-and-column error. It probably reads a regular file whole before parsing, so nothing caps its size, and the key-repeat scan in repeatedKeys parses the text a second time. I want a size check after the regular-file check and before reading, reporting "file too large: <path> (over 1 MB)". Checking the size first is better than reading and then measuring, because the point is to avoid the work. I still need to confirm how the file is opened.

The bound needs care: exactly 1 MB should pass and anything more should fail. The test file is "{", then 1024*1024 − 1 spaces, then "}", which is 1 MB plus one byte. It is valid JSON, so only its size can be what rejects it.